Opening a design file that is too large to read can end the whole program today, because running out of memory while reading it is never handled. Such a file should be refused with a normal load error naming the file, and the application should keep running.

Right now frmMain::readDesign starts a std::thread whose lambda assigns the result of ReadDesignFile(path, control) and then queues a quit on the local QEventLoop. Nothing in that lambda catches exceptions. If the reader throws std::bad_alloc on some huge or pathological file, the exception leaves a std::thread body, and that calls std::terminate. The loop also never gets its quit. The reader's own bounds, like refusing DTDs and nested stages, keep ordinary designs well inside memory. But a file can still get past them all, and it should fail like any other bad file.

So I catch std::bad_alloc inside the worker, around the read only. The quit still runs afterward whether the read returns or throws bad_alloc. In the handler I reset result to an empty LoadResult and fill its message through FileError, which means including import/FileAccess.h and <new>. I catch only bad_alloc, not everything, so real bugs are not hidden. A test should make the read throw bad_alloc and check that readDesign returns with that message and the loop exits.